When the Korvalen child window closes, a recording running into its document should end and be kept, as it is when the program ends. Today the document window only asks for that when its unit happens to be a wave. The window has to downcast and pull in the wave unit header just to forward the call. The host should take any unit and decide for itself whether a recording runs into it.

Today closeEvent in TMDIChildKorvalen finds the WindowHost, dynamic_casts TheUnit to a const TUnitWave, and calls EndRecordingInto only when that cast succeeds. The host already compares the pointer it gets with RecordUnitWave and does nothing when they differ. So the cast adds no decision of its own. It only forces this file to include wave/unitwave.h and to know about wave units. I want EndRecordingInto in WindowHost to take a const TUnit*, which needs a forward declaration of TUnit in the host header. MainWindowHost's override keeps its null check and identity comparison against RecordUnitWave, so a non-wave unit, or a wave other than the recording target, never matches.

Then closeEvent passes TheUnit.get() straight through, and the include goes. The close question and the ignore-on-Cancel path after it stay as they are. Comparing a TUnit pointer with RecordUnitWave probably relies on TUnitWave deriving from TUnit; I still need to check that this compiles as a plain pointer comparison. A test should pin two things. Closing the document being recorded into ends and keeps the recording and still asks to save. Closing any other document leaves a running recording untouched.